Today only a writer that opens the index checks whether git tracks the index folder. A reader opens the index file without asking, so an index that a checkout or pull brought into the working tree can be read and trusted as if this tool had built it. Readers should refuse a tracked index folder as writers already do, whoever opens it. The check should not make every read slow when the same process keeps finding the same file untracked. Separately, a reader should still answer queries when the disk has no free space for temporary files.

Right now Db::open calls refuse_tracked_index_dir only on the writer path, after make_index_dir. The reader path does an lstat to make sure the file is a regular file, then opens it immutable or read-only and checks the user_version and the schema contents. It never asks git about the folder. An index committed into a repository and then checked out passes all of those checks, because its schema is ours. The git question costs a process launch or a walk through git's files, so asking on every reader open would be expensive for a process that opens the index many times.

My plan is a per-process cache keyed by root. It records the device, inode and ctime in nanoseconds that lstat gives for the index file the last time the process found it untracked. A checkout or pull that puts a file there gives a new inode, or at least changes the ctime, so if all three still match I can skip asking git again. Writers always ask, since they are about to create or change the file. If lstat fails I still ask git and store nothing. The map sits behind a mutex and is leaked on purpose, so it cannot be destroyed at exit while another thread still uses it. I will not cache on mtime alone, because git can set mtime back.

Some callers already know the tree is as it was when a writer asked, because the record of the tree says so, and they should be able to skip the question. So open takes a Tracked argument that defaults to check, with a checked value for those callers. The header comment has to say that readers now refuse too, with TrackedIndexError. The callers that can pass checked still need a look to find them. The reader check runs after the regular-file lstat and before any SQLite open, so a tracked file is never parsed.

Separately, a reader has no temp_store setting, so a large sort can fail when no temporary file can be made on a full disk. I will set PRAGMA temp_store=MEMORY on readers, as writers already do, and route a failure through check with "configure". Tests should cover these cases: a reader in a repository whose index folder is tracked throws. A second open of the same untracked file does not ask git again. After the file is replaced, with a new inode or ctime, the reader asks again. A writer always asks. Tracked::checked never asks.